The quick search panel in the main window's status row cannot currently trigger showing the customer that belongs to the current report. That step lives on the case-file side, which the panel has no way to reach, so users have to leave the search panel and do it manually. The panel should be able to trigger it directly.

Separately, several pages each carry their own small helper for creating a named push button. These helpers are duplicated, and some differ slightly in form. Button creation should be consistent across the UI, with every existing object name and caption left exactly as it is.

Right now `QuickSearchPanel` is built from the session, the dialogs and the central widget, and that is all it knows. The customer-of-report filtering is case-file logic, probably reached through `casefile::FilterCustomerOfReport` operating on the session. So the panel has nothing to call. I could have the panel include the case-file headers and call the function itself. I would rather pass it a callable from `MainWindow` that captures `this` and runs `casefile::FilterCustomerOfReport(*m_session)`. That keeps the panel independent of the case-file module, and `MainWindow` is already where the modules are wired together. The lambda dereferences `m_session` on every call, not at capture time. Because the panel is a child of the central widget, it cannot outlive the window that owns the session. I still need to check every other place that constructs `QuickSearchPanel`, since its constructor signature changes, and the panel's own header and implementation have to accept and store the callback.

In `buildReportNumberButtons` there is a local lambda that creates a `QPushButton` with a caption and sets its object name. The workshop, residual value, document archive, photo editor and photo tab pages each have their own copy of the same thing. Some take a `const char*` name and others take a `QString`, and the workshop copy also takes a parent and assigns through a reference. I want one shared `ui::MakeButton` in a platform widgets header. It needs overloads for both name types and an optional parent, so every call site keeps its name, caption and parent arguments and only changes the function it calls.

In this file the buttons are created without a parent and then added to layouts, which reparents them, so leaving the parent out stays correct. `CallDat` still gets hidden right after creation, and `BitBtn32` still gets its tooltip. Object names matter most, because other code probably looks these widgets up by name. `BitBtn32`, `CallDat`, `CallDAT1` and `DruckTest1` have to keep their exact strings, including the trailing spaces in the "DAT / GA anlegen" caption.

A test should create the main window and use `findChild` to confirm that each of these buttons exists with the expected object name and text. It should also trigger the search panel's new action and check that the filter callback runs exactly once against the current session. A small test for `MakeButton` should cover both the Latin-1 name overload and the parent overload.